The folder popover's arrow does not look like part of the popover. A border line runs straight across the arrow where it meets the body, so the arrow reads as a separate triangle stuck onto the box. Along the arrow's two slanted sides the outline is faint or missing, because the window's visible area ends exactly on the shape's edge and trims the outer half of the border and its smoothed pixels. The arrow and body should form one shape, with no line across the arrow's base and a clear border down both sides of the arrow.

Today outline() builds the popover shape from the rounded body box and a triangular arrow whose two base points sit exactly on the box's edge: box.bottom() for a top arrow, box.top() for a bottom one, box.right() and box.left() for the side ones. place() then sets the widget mask from that same outline's fill polygon. Two visible defects come out of this. The arrow's base lies right on the body's edge, so the union probably keeps the body's edge through the arrow's base, and the painted border shows there as a line. And because the mask is exactly the fill area, anything the border puts outside the outline is clipped: half of the stroke width plus its antialiased fringe. On the slanted arrow sides that clipping is what makes the border go thin or vanish.

For the seam, I want the arrow's base to sit inside the body so the two shapes overlap rather than touch. I'll build a rect base from box.adjusted(1, 1, -1, -1) and put the arrow's base corners on base.bottom(), base.top(), base.right() or base.left(), according to the arrow_ edge, while the tip stays at box's edge plus or minus kArrowDepth. A one-pixel overlap is enough to merge the shapes, and it keeps the tip position and the clamping against kCornerRadius and half the arrow width as they are.

For the clipping, I'll widen the mask and leave the outline alone. Stroking outline() with a QPainterPathStroker of width 2 and uniting that with the outline gives a region that takes in the border's outer half and its smoothed pixels. Moving the outline itself outward would also move the fill and the border, so widening only the mask is the narrower fix. The stroke is a new dependency, so the QPainterPathStroker header has to be included. The corners and the tip get the same extra pixel, which should be harmless.

A test should open the popover from a dock tile, grab its image and read its mask. At the tip's x, the rows at the arrow's base and one above it should be close to the window fill colour, which shows no border crossing there. Lower down, each row of the arrow should have a clearly darker pixel inside the mask on each side of the tip, which shows the border survives the cut on both slanted edges.